Every start of the launcher overwrites log/output.log, so when the viewer crashes and the user starts it again, the log that would explain the crash is gone. The launcher should keep the previous logs beside output.log, numbered from the newest, up to a count set with a new LOG_KEEP entry in the configuration file. It should default to five, and zero should keep today's overwrite. A report of the configuration also needs to know every key with its default and which configuration file was actually read, the launcher's own or the shared fallback.

Right now readLauncherConfig builds the path of the executable with ".conf" and prints it. It cuts the executable path at its last separator to make the launcher's folder the current directory. It then tries that primary file, and after that "tarvoLauncher.conf" in the same folder. Which file succeeded is never kept: the fallback path is freed straight away, and a failure always names the primary. fillLauncherSettings reads each key into the static settings, starting from kDefaults, and each value is then exposed through a getter. Nothing in the settings controls log retention, and the log code simply recreates output.log on every start.

The log side keeps the older logs, shifting output.N.log before output.log is created. It needs a count to stop at, so this file gains a logKeep field. It is read through readInteger under the key LOG_KEEP and returned by getLogKeep. The default in kDefaults is 5, appended at the end because the initializer is positional and the field comes last in the struct. Zero means nothing is kept. The log code clamps the count to its own maximum and returns early when it is not positive, so a negative value acts like zero and I don't need to police that here.

For reporting the configuration I want the list of keys with their defaults as they would appear in the file, in reading order. That becomes kLauncherConfigKeys and its count. A defaults table keyed by name duplicates kDefaults, but kDefaults holds typed values such as 1.6 and 0, not the text a user writes, such as "FALSE". Switches need their textual form, so a separate small table is the honest choice. I have to keep it in step with fillLauncherSettings by hand, LOG_KEEP included.

A report also needs to know which file was read, so I pull the lookup out into readLauncherConfigFile. It returns the table and hands back the path actually read, or the primary path when neither file could be read. The caller owns both. The function works from the full executable path and finds the folder itself with strrchr, so readLauncherConfig must restore the separator after changing folder instead of leaving the string truncated. The fallback was previously built from the truncated folder string. Now it uses a "%.*s" prefix of the executable, which gives the same path. If primaryConfigPath yields null, the new function gives up without trying the fallback. That is a slight change from before, and only hit when the path text cannot be formed. The failure box still names the primary path, as before. I now free that path through the single out-parameter rather than through primary, which I free right after printing it.

Memory handling is the risky part. Every branch of readLauncherConfigFile that builds the fallback must free exactly one of primary and fallback and hand out the other. The caller frees the path and the table once each. The printed message still uses its own primary copy.

Tests should pin the LOG_KEEP behaviour from the launcher's point of view. LOG_KEEP = 2 keeps output.1.log and output.2.log and drops the oldest. Zero overwrites, and the default keeps five logs but not a sixth. A log that cannot be moved is reported on stderr, and the start still goes on. It would also be worth checking that the fallback configuration's path comes back from readLauncherConfigFile when only tarvoLauncher.conf exists, and that the key table lists LOG_KEEP with "5".